The program's test hooks let a run carry only one callback per moment: before the start, every pass, after the run, and when each binding (sample list, input, mix commands, sample drag, windows) is made. Setting a hook replaces whatever was set before. Test helpers that build a set of hooks can't be combined with a test's own additions without one silently overwriting the other. Every hook point except the immediate-exit replacement should accept any number of watchers, all of them called. The program's own run should still subscribe none.

Today ProgramHooks holds a std::function for each moment: beforeStart, everyPass, afterRun, sampleList, input, mixCommands, sampleDrag and windows. Each slot takes one callable, so assigning a second one drops the first. Some helpers return a ProgramHooks already filled in, such as Tour::hooks and SongScript::scriptHooks. A helper like runOnce takes hooks and then assigns everyPass itself. If a caller had already put something in everyPass, runOnce's assignment throws it away with no warning. That is the fragility I want to remove.

The project already has kit::Observers in platform/kit/observers.h, so I'll make each of those slots a kit::Observers of the same argument type and include that header. I'm leaving exitAtOnce and pacer as they are. exitAtOnce replaces the process's immediate end, so only one handler makes sense, and pacer is a pointer to an object, not a notification. I could have had each caller chain its callbacks by hand, wrapping the old std::function in a new one. That would be repeated in every test and easy to get wrong, while an observer list states the intent directly. I'll add a comment saying these are for tests and the program's own run subscribes none.

Every place that assigns a hook has to change to subscribe. That covers the tour, the sample-drag tests and SongScript, the window-behaviour tests including runOnce, and the fields test. The composition root that invokes these hooks also has to call the observers instead of testing and calling a std::function. That needs a look, as do any uses that checked a hook for emptiness. Because ProgramHooks is passed by value, as in runOnce, copying has to keep the subscriptions; I need to confirm Observers copies that way. A test should check that two subscribers to everyPass both run each pass, and that a helper's subscription survives a test adding its own.